The sequencer plays only straight time and offers no swing control. Hosts and users want a swing amount, from straight up to a heavy shuffle, that can be automated. Adding it must not break sessions or presets saved by the first release.

Today createParameterLayout ends with the volume knob, after grit. Hosts address parameters by index, and saved sessions depend on those indices. So I append a "seq_swing" float after everything that has already shipped, rather than putting it beside the other seq_ parameters. That keeps each of the existing indices as it is. The range runs from 50 to 75 with a default of 50, which means straight. The label is "%", and a string function shows one decimal place, so 66.67 reads as "66.7" wherever the host displays text.

Elsewhere, SequencerSettings needs a swingPercent field. applyState has to reset later parameters that are missing from old states to their defaults. Preset recipes need to treat the new parameter as optional. The editor gets a small SWING knob. Tests should check that the count becomes 56, that swing sits at index 55, its range and default, and that an old preset loads straight.